SawLanes and PulseLanes always take an early-exit branch when no lane wraps or meets an edge. That suits most uses, where such events are rare. In the SourceInputs summing loop, though, saws and pulses can run where wraps and edges are frequent, and the branch mispredicts often enough to cost time. Those callers should be able to get the same output values without the branch, while every other caller keeps today's behaviour.

Right now SawLanes::next computes the wrap mask from `greater(current, one)`. When `anyLane(wraps)` is false it returns `plain` without touching the wrap arithmetic. PulseLanes::next works the same way: when `less(t, one)` holds in no lane, it stores `remaining = t` and returns `sign * level`. Otherwise both fall through to the full computation and pick per lane with `select`. The fall-through path already gives the plain values in lanes that don't wrap, so the early return is only an optimization. It pays off when events are rare and hurts when they are frequent. I'll make skipping a compile-time choice with a `bool` template parameter that defaults to true, so existing callers don't change. A runtime flag would just swap one branch for another. Two separate methods would duplicate the body.

In SourceInputs the saw and pulse cases become `template next<false>`. The `template` keyword is needed there, probably because the call sits in a dependent context. Other callers should still get a look to see whether they want it. The caveat is the no-event path in PulseLanes: with skipping off, the full path has to leave `remaining`, `level` and `sign` just as the early return does. A test should run both instantiations over the same sequences, including no-event samples and samples where only some lanes wrap or meet an edge. It should check that the outputs and the resulting state match exactly.